The debug session can only go forward. When a program overshoots the point of interest, the user has to reload and run it again, which is slow and may not reproduce the same outside input. I want reverse debugging while stopped: undo one instruction or interrupt entry, step back over a subroutine call, run back to the previous breakpoint or watchpoint stop, or jump to a chosen History instruction count. Recording should be opt-in and restart with each load.

Today TDebugSession wraps the debugger, keeps the current stop in stop_, tracks lastStop_ as the instruction count and PC, and owns a watch list. Its OnStop handler records every stop the debugger reports and maps it to a source line. Nothing is kept that would let the machine return to an earlier state. Going back needs two things: a record of every outside input, and snapshots taken every so often. Restoring a snapshot and replaying the inputs then reaches any earlier instruction count. I am putting that in a separate TTimeline, owned as a unique_ptr. It stays null until Record(true) is called, so sessions that never record pay nothing.

The four public operations, StepBack, StepBackOver, RunBack and GoBackTo, all funnel into one private GoBack that takes a TTimeTarget. Each returns an empty string on success and otherwise a reason. The subtle one is RunBack. It has to find the last breakpoint or watchpoint stop before now, which means replaying forward, and the debugger will fire OnStop along the way. Those stops must not overwrite stop_ or move the current line. So while noting_ is set, the OnStop handler stores the stop in noted_ and returns early. Only the stop RunBack settles on becomes current. StepBackOver after an RTS only reaches back as far as the History holds.

Other changes follow. TakeLoadedProgram has to call Restart on the timeline, so each load starts a fresh recording. A source with errors loads nothing, returns early, and keeps the old recording. The destructor resets timeline_ before clearing machine_.Assembler, probably because the timeline may still touch the machine. OnTimelineMessage lets front ends report a truncated future or a failed replay. Tests should check the following. StepBack undoes exactly one instruction or interrupt entry. RunBack lands on the last stop and makes it current without the intermediate stops leaking into stop_. GoBackTo restores the state at that count. A reload clears the recording.